The AVX2 build has its own red-green-blue region fitter for the BC7 encoder. It fits eight regions at a time and, when four are left over, fits the last four twice and stores them once. The SSE2 fitter already does this job for the same region counts, which are multiples of four. The AVX2 version adds a second implementation that has to agree exactly with the scalar one, plus the odd leftover-four handling. Drop it: AVX2 machines should use the SSE2 region fitter. The AVX2 shape fitter stays, and the results must remain identical to scalar.

Today `avx2::fitLines` walks the regions eight at a time. For each group it builds an array of eight row pointers and transposes the four-int slices at offsets 0, 4, 8 and 12 with the `transpose` helper into sixteen vectors, one per sum with one lane per region. It then calls `fitEight<3>` with a stride of 1 and a `stored` count. When only four regions remain, `stored` is 4. The row pointers wrap with `k & (stored - 1)`, so the last four are fitted in both halves, and `fitEight` writes only the low halves. That `stored` parameter exists only for this caller. `fitShapes` always passes 8.

The AVX2 kernel does little for its cost. `getFitter` picks it through `byAVX2`, ahead of `sse2::fitLines`, and it duplicates what SSE2 already does four regions a step. It also carries the transpose and the leftover-four path, and both have to match the scalar fitter bit for bit. I'd rather have one SIMD region fitter to keep exact. The place AVX2 pays is `fitShapes`, where the sums come from the mask tables and there is no transpose. So I'm removing `fitLines` and `transpose` and keeping `fitEight` for the shape path.

An alternative is to leave the `stored` parameter in `fitEight` unused. But then every call carries a dead argument, and the comment still talks about storing 4 or 8. With only `fitShapes` calling it, `fitEight` can take just `(s, fits, stride)` and always store both halves. I'll fold the two store loops into one, writing the low half of each `out[k]` to `fits + k*stride` and the high half to `fits + (4+k)*stride`. The comment should then just say the fits go to fits[0], fits[stride], and so on. The note about `noinline` stays, since it still holds for the shape fitter.

Outside this file, the `avx2::fitLines` declaration has to go from the header. The `Fitter` comment should stop describing an AVX2 eight-then-four scheme and keep only the contract: count a multiple of four including zero, exactly fits[0..count) written, padding possibly written. `getFitter` becomes `bySSE2<Fitter>(cpuFlags, sse2::fitLines, scalar::fitLines)`. On an AVX2 CPU that gives the SSE2 kernel, which should be right because AVX2 CPUs have SSE2, though `bySSE2` is worth a look. `readRGB` and the other sum index tables are still used by the shape path, so they stay.

Edge cases: counts that are four more than a multiple of eight used to hit the special path. Now they are the SSE2 fitter's ordinary input. No AVX2 code reads row pointers wrapped past the end any more. In `fitShapes` nothing changes in behaviour, because it always stored all eight lanes already.

The test comparing region fits across kernels can't enumerate SIMD variants of `getFitter` through `simdKernels` any more. AVX2 now yields the same pointer as SSE2, so a "distinct kernel" assumption would probably break. It should take `getFitter(CPU_SSE2)` directly, assert that it differs from the scalar fitter and that `getFitter(CPU_SSE2 | CPU_AVX2)` returns that same pointer, and note that AVX2 is checked through the shape fitter. The region count of 4004 can stay. It is a multiple of four, and it no longer means "eight at a time, then four", so that comment goes. The existing shape-fit comparison continues to pin `fitEight`'s full eight-lane stores.